In the third balancing level's window, the twelve picture boxes of the slot view and the balancing field are squeezed. Their regions may shrink to a minimum height well below what they are laid out for. When the window is small, or when the main window's arrangements resize it, the boxes get cut down. They should instead keep their designed height, and a window too small to hold them should scroll. This matters because squashed boxes hide the pictures the player has to balance.

Right now frmBalance3::buildSlotRegion gives each slot region a minimum height of twips(this, 1200), and buildLayout does the same for m_picture4, the balancing field's panel. The right-hand splitter, m_right, starts those regions at 2803 and 2805 twips. Nothing stops a splitter or a resize from pushing them down to 1200, which is much less than the twelve boxes need. That gap between the starting sizes and the minimums is the cause: the minimums allow a squeeze the layout was never designed for.

My fix is to make the designed heights the minimums. I'll add two named constants, kSlotRegionHeight at 2803 and kFieldRegionHeight at 2805. Both the minimum heights and the m_right->setSizes call will use them, so the two places can't drift apart. The third pane keeps its 2953. I prefer this to lowering the box heights or adding a height-for-width layout. The boxes should keep their size, and whatever holds the window handles the overflow. The arrangement tests elsewhere already describe that: a window smaller than its controls scrolls or cuts off the rest.

One edge case follows from this. The window's own minimum size grows, so the main window's tiling and cascade have to cope with a frame that asks for more than its share. They should give at least the opening size, or the minimumSizeHint. I need to check that the level frame's scrolling really engages when the window is smaller than the sum of the regions. A test should open this window in a small tiled share and assert two things: Picture4 and the slot regions are at least the twips of their designed heights, and the content can be scrolled into view.